The comments in the menu-item header, and in the neighbouring headers for figure keys, copy/paste items, handlers, element handlers and instance info texts, use raw numbers for element kinds and result codes. Examples are "element kind 19", "(14)", "10040", "402" and "10201". A reader has to know the numbering by heart or look it up to follow them. The comments should refer to these values by the named constants the code already uses. That way the documentation reads on its own and stays searchable, and it keeps pointing at the right thing even if a number changes.

Right now the doc comments in this header describe element kinds and return codes by bare number. GetMenuItemInfo says it walks menu items (19), figures (24), paste items (14) and copy items (15). It says it stops at menu starts (22), menu ends (23), structure texts (20) and separators (25), that a kind 18 ends the walk, and that it returns 10040 or 10041. RunMenuFlagsFunction mentions 121 and 402. GetMenuItemState mentions 11, 10040 and 10041. RunMenuItemHandler mentions 10201 and "402 as 0". None of these numbers means anything to a reader who doesn't already know the tables.

The cause is simply that the comments were written against the numeric values rather than the names. The code has names for these values: kElemMenuItem, kElemFigure, kElemPaste, kElemCopy, kElemLanguageEnd, kElemLanguageSection, kElemMenuStart, kElemMenuEnd, kElemMenuStructure, kElemMenuSeparator, kElemMenuLookupEnd, kKvUndefElement, kKvNonexistentInstance, kErrUndefFun, kStatusNoPrint and kStatusRepaint. Using the names lets someone grep from a constant straight to every function documented as producing or consuming it. Before I write each name, I still need to check in the definitions that it really maps to the number it replaces. Two deserve a closer look: 18 should be the menu lookup end, and 13 should be the language end.

One alternative is to keep both, writing "kElemMenuItem (19)". That invites the two to drift apart, so I'll use the names alone. Another is to leave the comments and add a table somewhere. That still forces a lookup on every reading, so it does not fix the actual problem.

The wording has to stay true. "Elements after the end of a language block (kElemLanguageEnd) are active again" keeps its meaning. For the walk's terminating condition, "A kElemMenuLookupEnd, the next instance start or the end of the list gives kKvUndefElement; kKvNonexistentInstance" keeps the same structure as before. The parenthetical "402 as 0" in RunMenuItemHandler becomes "kStatusNoPrint as 0". That still says the busy code is reported as success. The threshold of 64 cached items and "variable above 105" are plain numbers, not codes, so they stay as they are.

The same habit runs through sibling headers, so I'll fix them at the same time to keep the vocabulary consistent:
- the figure-key/undo header: 10041, 10040, 10201, 402
- the copy/paste header: kinds 14 and 15, plus 10040 and 10201
- the handler runner: 402, 500, 10041, 10040, 10010 become kStatusNoPrint, kStatusSuspended, kKvNonexistentInstance, kKvUndefElement, kKvVarNotFound
- the element-handler header: 48 becomes kElemLanguageInit
- the info-text header: kinds 2, 3, 5 become kElemTitle, kElemVersion, kElemHelp, and 12 becomes kErrIllegal

All of these changes are to comments only, and no declaration changes, so there is no behaviour for a test to pin down. The real check is a build, plus a read-through comparing each name against its definition so that no comment ends up naming the wrong constant.